Today the y axis always fits the plotted data. Steep functions like TAN(X) are unreadable, and there is no way to keep a chosen y span. Users want a YRANGE ymin,ymax setting that fixes the axis. SAVE must write it and DO must restore it, so a saved plot comes back as it was.

I am making YRANGE a setting of its own. It has an on flag and a min and a max, and "YRANGE" alone or "YRANGE AUTO" returns to fitting the data. Because it is a plot setting, SAVE has to write it like the others. Otherwise a saved TAN plot reloads with the data fitted again, and the user loses the view they built. I want the line written only when the range is on, so files without it stay the same. It goes straight after NUMPOINTS and before LABEL, because it belongs with the domain and sampling lines, not the appearance ones.

The test saves Y=TAN(X) with YRANGE -2.5,2.5 and compares the whole file. That pins both the position and the number formatting. It then replays the file with DO in a fresh harness and checks that yrange_on is set and yrange_max is 2.5. That proves the written line parses back to the same maximum.